Several host test files each define their own copies of the shared-data paths: the shared folder, the Architectural model, MEP, the BCF and IFC folders, and the validator script. Some copies use different names, such as kModel or kBcf. There should be one common definition of where the tests find shared models, archives and tools, so the paths cannot drift apart.

In this test file, the anonymous namespace builds kShared from AMBRELON_SHARED_DIR and kArchitectural from it. Other host tests do the same, some adding kMep or kValidate, and some using other names (kModel, kBcf, kIfc) for the same locations. That duplication is the whole problem. I'll put these constants in one header-only file with inline const strings, because a header can be included by many translation units without ODR trouble. Each test then includes that header and drops its local copies. A test helper library would be more than this needs.

In this file I only delete the two local definitions and add the include. kArchitectural keeps its name, so nothing below it changes. Its local GUID constants such as kDoor stay local. Elsewhere, renamed uses such as kModel and kBcf need updating to the common names. No new test is needed: the existing tests still finding the files and not skipping is the check.